Labels across the desktop app, including the message row added to file dialogs, can treat text as rich text when it looks like HTML, so names or paths containing angle brackets show up formatted or mangled. Every label should show its text exactly as given.

In addMessageRow the file dialog's message is put into a plain QLabel named "panelMessage" with word wrap on. QLabel defaults to Qt::AutoText, so if the message happens to include something tag-like, for example from a file name or path, Qt may guess rich text and render or strip it. Only the banner code remembers to call setTextFormat(Qt::PlainText). Patching each call site with that setter is easy to forget. So I'm moving all these labels to one PlainLabel type that probably fixes the format to plain text, and dropping the banner's now-redundant setter.

Here that means including PlainLabel.h, dropping the direct QLabel include, and constructing PlainLabel with the same message and parent. The objectName, word wrap and grid placement stay as they are. ElidedLabel should inherit from it too, and its tooltip should stay literal. A test should set a message containing markup like "<b>x</b>" and check that the panelMessage label's text format is plain, so the text shows literally.